Some files in the project are out of step with the repository's automatic formatting. The glyph-name table is wrapped and aligned by hand, and the fill-rule ternary's continuation is indented one column off. The check should pass without noise, and layout should stay consistent, so later changes show only real edits.

The glyph-name table kGlyphNames holds MusicFont::kGlyphCount entries. Right now it is laid out by hand as three rows of five with padded columns. The formatter packs it as two rows of eight and seven, aligning each column to its widest cell. In ReadGlyph, the ": Qt::WindingFill" continuation sits one column to the right of where the formatter wants it under the "?" branch. Neither spot changes behaviour. The names, their order, the count, and the fill-rule choice from FT_OUTLINE_EVEN_ODD_FILL all stay exactly as they are.

I apply the formatter's own output rather than adding format-off guards around the table. A hand layout would keep drifting and keep failing the check. The same pass also touches other files: it breaks the long make_unique line in the benchmark's TheScene and realigns the comments in the QtDrawSurfaceTest Case struct. No test needs to change. The existing glyph-loading tests, plus a clean formatter run, are meant to confirm that only whitespace moved.